Converting setting text by its value kind repeats the same steps for each numeric kind: parse the text, wrap the result as a variant or fail, and write a near-identical "could not convert" error line. The root-element version check also spells out an optional test that could be simpler. I'd like the int and double paths to share one failure and one store step, so a message can't drift between kinds and a new kind is easy to add. Accepted and rejected values, and the error text, must stay exactly as they are.

Today ConvertByNeutralKind handles QMetaType::Int and QMetaType::Double in two nearly identical blocks. Each parses with ParseStrictInt or ParseSettingDouble, stores the number into the map slot on success, and otherwise appends "could not convert \"%1\" to int|double for key %2" and returns false. Another file's ConvertByRegisteredType has the same optional-to-QVariant wrapping written out twice. I plan to add a small template in the shared parsing header that turns an optional value into an optional QVariant, which means the header needs QVariant. With that, each numeric case only sets an optional variant and a kind name and then breaks. One tail after the switch handles the failure and the store. The QString case and the default keep returning early, so they never reach that tail.

I'm not building a table of parser functions. Int and double use different parsers, and the switch already picks the right one, so a local variant plus a name is the smallest step that removes the duplication. The error text has to come out the same. Formatting "could not convert \"%1\" to %2 for key %3" with the text, the kind name and the key does that, and the multi-argument arg call fills all three placeholders at once, as the old two-placeholder call did.

In ReadRootElement, ParseSettingDouble(...).value_or(0.0) != 0.0 keeps the old rule: a missing or unparsable version counts as zero, and so does an explicit zero. Tests should pin down both error lines word for word for bad int and bad double text. They should also check that good values are stored, and that files with a missing, zero or non-zero version still go down the same paths as before.